PNG files get no early check today, unlike GIF and BMP files. When a PNG is damaged, libpng reports the damage on stderr before Qt hears of it. A PNG whose header declares huge dimensions is not held to the picture size budget up front either. PNGs should be refused cleanly, with a readable message, when they are cut short, when a chunk's checksum is wrong, or when they do not begin with their header. Oversized PNGs should be refused against the budget the same way the other formats are.

GIF and BMP already have prechecks next to this spot that throw PictureError before decoding. A cut-short GIF or BMP even gets a message naming the row. PNG has nothing comparable, so damage only shows up as libpng's stderr chatter. PNG rows are compressed together, so I can't name a row. What I can check cheaply is the chunk structure: every chunk lies inside the file, its CRC matches, IHDR comes first, and the stream ends with IEND. I'll document that in the header next to the other prechecks.

I walk the chunks with ByteReader after skipping the 8-byte signature. The signature itself is not verified here; I assume CheckLooksLike already covers that, but it needs a look. For each chunk I read the big-endian length and type. If the reader is at its end, or at + 12 + length runs past in.Size(), I throw the cut-short message. A missing IEND should end up the same way, since the next chunk header would fall off the end. How ByteReader behaves when read past its end needs a look. I compute the standard CRC-32 over the type bytes and the data and compare it with the stored value. A mismatch gives "a checksum is wrong". I keep the first 8 data bytes so that, for IHDR, width and height go through CheckBudget. Any chunk other than IEND before IHDR is refused. IEND returns. I build a local CRC table rather than depend on zlib here, which keeps this precheck self-contained like the others.

Callers still have to invoke PrecheckPng where PNGs are loaded, which needs a look. Tests should pin down five cases. A valid PNG passes. A truncated file gives the cut-short message. A flipped data byte gives the checksum message. A chunk placed before IHDR is rejected. IHDR dimensions over the budget are refused.